After one song ends and the user picks another, the time display keeps showing the previous song's length until the new song plays. A song that slows down also reports the length its first tempo gives, which is shorter than it really lasts. The shown length should be the chosen song's own length, computed from its whole tempo map.

Today, TArchivoKar::Carga measures the file through midiio, either before reading (medidaPrevia) or as it walks the tracks. It uses the result to decide whether the song passes the bound and, when measured before reading, to give each track its count of metas. The length in that measure (medida.lengthms) is thrown away. The player computes LengthMs from the tempo at 0 alone, so a song with a later, slower tempo comes out too short. The form only learns a length from the player, so after a song ends and a new title is chosen, the old time stays on screen. I'll keep lengthms on the loaded song as LongitudMs. In the medidaPrevia path it is already in medida. In the other path I assign the measure result to medida rather than passing it straight to FalloDeMedida, so the length survives. A failed measure sets nothing.

ReiniciaMarcadores then takes the length, and CargaCancion passes 0 when no song loads. CalcLength in the player switches to usFinal so the player matches. Tests should pin a song that slows down to 8100 ms, both below and past the padding that forces a measure before reading. Corpus files should agree with MidiTimeTable's maxms. The form should show the new song's length, or 0 for an unplayable one.